Station tools give no way to say which programming register to use. A station always takes its own default, so it cannot share a PostgreSQL register with other benches or point at a chosen SQLite file. A `--register` option should let the user pick one, and it should be documented in the help text.

The shared link-option parser, take_link_option, already handles --link, --port, --log, --backup and the others. It fills a LinkOptions struct and reports which option matched. Nothing lets a caller pass a register location, so tools fall back to the station default: QRV47_REGISTER, then register.conf, then a register.sqlite file. I want --register to fit that same pattern. That means a new register_location field in LinkOptions, a Register value in the LinkOption enum, and a kRegisterOptionHelp string next to the log and backup help strings. An empty field keeps the default behaviour.

The value check works like --log: if the value is missing or empty, the parser fails with a message asking for a postgresql:// URL or a file. Parsing the URL itself probably belongs in the register opener, not here. Each tool that takes link options probably still has to pass register_location on and print the new help text. Tests should cover --register with a value, with an empty value, and with no value.